When the on-screen keyboard comes up, it covers the lower part of forms. A text field near the bottom, and the form's submit button, end up hidden behind it. Moving from one field to another while the keyboard is already up tells no one anything, so a screen cannot adjust for the newly edited field.

A form should rise just far enough to show the field being edited and, where possible, its button above the keyboard. If both cannot fit, the field takes priority. The form should return to rest when the keyboard hides.

Today the keyboard reports a change only from setVisible. It sends an unfinished report, then a finished one after the change's duration, guarded by the state's generation counter. If the keyboard is already visible, focusing another field produces no report, so an observer has nothing to react to. I want a way to report "showing" again with the current frame as both begin and end. It falls back to setVisible(true) when the keyboard is hidden, and otherwise reuses the same unfinished/finished pattern and generation guard. The responder code probably needs to call it when focus moves between fields; that wiring still needs a look.

For the form, I'm adding a helper that observes the keyboard for a content view, holding weak pointers to the content and an optional button. It ignores finished reports. When the keyboard is showing and the first responder is inside the content, it works out how far the content must rise to clear a rect by a margin above the keyboard top, using the content's top as placed in the window. For the button, the rise is capped so the field doesn't go above a given top inset. The field's own rise is always a floor, and the lift is never negative. On hide, the lift is zero.

I shift the content's bounds origin rather than its frame, so the frame never moves. The catch is that a field lifted out of the frame takes no touches until the keyboard goes down. The test should tap fields top to bottom and check that each edited field shows. The button should show when it fits but not for the topmost field. The lifted button should still take taps. There should be three "show" reports, and after endEditing the bounds y should be back to 0, with a "hide" as the last report.